Two accounts can share the same title. Today, picking one of them in an account dropdown on the reservation or stay card can fill in the other account's code. Opening a booking can also select the wrong entry. Selecting an entry should always resolve to that entry's own account, so bills go to the right account.

Right now the account combo holds only the titles (UNVAN). When a booking is loaded, CariDoldur looks up the title by code with CariUnvanBul and matches it with findText. When the user picks an entry, the caller runs SELECT MKODU ... WHERE UNVAN = :U. Both steps go through the title, so with duplicate titles they land on whichever row matches first. The fix is to key the entries by account ID. I'll store the ID as item data, select by findData, and map back from ID to code. To support this, the accounts module needs CariIdBul, which is code to ID using the same TRFOLD/kodMetni matching as the title lookup. It also needs CariKoduBul, which is ID to an optional code and returns nullopt when no row exists.

An empty code returns 0, which means no selection. I'll also order the list by MKODU after UNVAN so that duplicate titles appear in a stable order. The editable-combo branch that set the edit text goes away, and the callers that read the title need updating. Tests should cover two accounts with the same title entered out of code order. Opening a card on either one should show that account, and picking each entry should write its own code.